Every rebuild of the situation table converts every value through the currency library again, even when nothing has changed since the last build. The views rebuild the table on every change, and the demo book now carries a situation, so this repeated work adds up. A rebuild should redo only the cells whose inputs changed, and it should still give identical figures.

Today TSituationTable::Build calls CellValue for each stored value it places in a row, every time it runs. A cell depends only on the value's amount, rate and date, the row's currency and the display currency. So I keep a map from value id to an entry holding those inputs and the cell they produced. A value is converted only when one of those inputs differs from the entry, and each real conversion bumps a counter. I expose that counter as Conversions() so that a test can watch it, the same way Generation() is watched. I compare the inputs directly and do not clear a cache on every edit, because the table has no hook into what changed. NaN never compares equal, so such a value is simply recomputed, which is harmless. In the column scan I also skip the find when the date equals the last column, since values come in date order.

The test pins down the behaviour. A first build converts both values. An unchanged rebuild converts none. Changing one amount converts just that one, and its cell becomes 1967.87 in francs. Switching to euros converts both again, and the cell shows 300.